When standard output cannot be written, the help and version commands only return exit status 1, silently and without saying why. The rest of the program's output has the same gap around buffered writes. Every failed write to standard output should end the program the same way, with status 1 and a message giving the reason. That way a full disk or closed pipe never passes for success or goes unexplained.

Today showHelp and showVersion go through writeOut, which does fputs and fflush on stdout and turns the outcome into 0 or 1. The caller gets a status but no message, and errno is thrown away. Other places in the program flush stdout directly, such as writeEscape, or exit without flushing at all, like showUsage after its printf loop and runProgram's returns on end of input or quit. In those places a write error probably surfaces late or never.

I'd rather not keep threading a status back from every write. I'll lean on the shared helpers from util/message.h instead. If fputs returns a negative value, outputFailed(errno) reports "cannot write the output: ..." and ends with status 1. flushOutput does the same for a failed flush. writeText then always returns 0. The help.h comment needs rewording to match. writeEscape should call flushOutput, showUsage should flush before exit(0), and runProgram should break out of its loop and flush once before returning 0. A test should pin down that a failed stdout write exits with status 1 and prints that message on stderr.